Every TYPE parameter on a vCard line is parsed several times as the card is mapped: for the label, for the preference rank, and again for phone and phonetic-name checks. Each line's types should be parsed once and reused, so large address books load with less work and every use sees the same list.

Today `rankOf` and `labelled` each take the `ContentLine` and call `typesOf` themselves. `addTel` and `addOther` also call it. So one TEL line goes through the full TYPE parsing (all spellings, including quoted lists and bare 2.1 parameters) two or three times. I'll have `CardMapping::add` compute `typesOf(line)` once into a member, `types_`, and pass that list on. The vcard helpers stay free functions that take the types as an argument. That is simpler than threading a list through every `add*` signature or caching inside `typesOf`. `labelled` takes the list by value because it removes "pref" and the silent types from its own copy. `rankOf` takes a const reference.

One edge case: `labelled` used to return the bare base only when the line had no parameters. Now it returns early when the type list is empty. A line with only non-TYPE parameters probably still ends up as the bare base after the removals, but a test should pin that down. Tests should also check that labels and ranks are unchanged for each TYPE spelling, for PREF=n against TYPE=pref, and for the voice/cell phone cases.